The preference-handling code still spells out error propagation by hand. Every call that can fail is followed by a check, an early return of its fault, and then repeated `.value()` unwrapping. The codebase already has a shorter idiom for this, and newer code uses it. That makes these functions noisy and inconsistent with their neighbours, and the extra lines bury what each function actually does. I want the propagation here brought in line with the rest of the project, with behaviour left the same: the same faults reach callers, and the results are unchanged.

Today `typedValue`, `readPreferences`, `readPreference`, `setPreferences` and `unsetPreference` each call something that returns a `common::Result`, such as `findKey`, `loadDomain` or `typedValue`. Each then tests it, returns `known.fault()` or `domain.fault()` when it fails, and afterwards reaches through `.value()`, or `*known.value()`, to use the contents. The project already has a `TRY` macro that does exactly this. The same file uses it nowhere yet, while other code already calls it, for example on `openRoot(...).withContext(...)`.

I'll wrap each fallible call in `TRY` and bind the unwrapped value directly, so later uses become `known->kind`, `readKey(domain, key)`, `readKey(domain, *known)` and `std::move(value)`. In `unsetPreference` the found key is never used; the call only validates it. I'll write a bare `TRY(findKey(...))` there rather than keep an unused name. The alternative would be to leave the explicit checks and only drop the `.value()` repetition, but that keeps the style split I'm trying to remove.

The thing to watch is that `TRY` probably yields the contained value by moving it out, so `known` becomes whatever `findKey` holds, apparently a pointer to a `PreferenceKey`. Dereferencing it stays as before. In `setPreferences` the loop still returns on the first bad key, before `editPreferenceList` is touched. The order of checks in `readPreference` stays the same: it validates the key first and loads the domain second, so an unknown key is still reported ahead of a domain failure. The other spots in `setPreferences` that use `written` are left alone here. The same conversion runs across several other files, such as import, preview and argument resolution, and I'll keep the style consistent there too.

Existing tests should pass untouched. What they ought to pin down is that an unknown key passed to read, set or unset returns the `findKey` fault unchanged, and that a failing `loadDomain` still surfaces its own fault. Setting several keys where one is invalid should also leave the preference list unwritten.